The test that refuses files which cannot be archives also checks that peak memory rose by under 100 MB. Under AddressSanitizer that figure means nothing, yet the check only steps aside for one compiler's sanitizer build. It should step aside under any AddressSanitizer build and still apply in ordinary builds.

Right now the bound on PeakRssBytes() minus peakBefore sits behind #if !defined(__SANITIZE_ADDRESS__). That macro is probably set only by GCC. Clang reports AddressSanitizer through __has_feature(address_sanitizer), which is the pair the slab allocator already checks for. So a clang ASan build would probably still run the comparison, and quarantined frees could push it past the bound. I don't want to copy the __has_feature dance into every test that needs it. Instead I'll put the detection once in a small test-support header and expose it as a constexpr bool in the testsupport namespace.

The test then guards the expectation with a plain if. Both branches still compile, so peakBefore is always used and the (void) cast goes away. Everything else in the test stays as it is. A normal build should still enforce the limit of int64_t(100) << 20. Under either compiler's ASan the memory check should simply be skipped.